The inotify-based waiter that pauses until the stake file next to the lock changes misbehaves when polling fails. If poll returns an error, for example when interrupted, the wait ends at once instead of lasting the requested pause. A caller that keeps retrying the lock then spins at full CPU rather than backing off. Waiting should take the full pause whenever polling fails, and return early only when the stake actually changes. The stored stake name should also be held more simply, without manual malloc ownership.

Right now StakeWatch::Wait loops while orv::PollUntil on the inotify fd returns 1, draining events and returning as soon as DrainSawStake sees an event for the stake name, or an IN_Q_OVERFLOW or IN_IGNORED. Any other result leaves the loop and returns. A timeout is fine, because the deadline has passed. An error, though, returns immediately with time still left. The caller probably retries the lock at once and calls Wait again, so a poll that keeps failing becomes a busy loop.

I will keep the poll result in a variable. When it is negative, I will sleep for whatever time the deadline has left, via orv::SleepMs(deadline.LeftMs()). That keeps the promise that Wait pauses for the requested time. I don't want to retry the poll on error: a persistent failure would spin just the same. Sleeping out the remainder is the simple, bounded fallback, and it matches how a waiter with no valid fd should behave. I still need to check that SleepMs and LeftMs behave sensibly when no time is left.

While I'm here, name_ becomes a std::string instead of MallocPtr<char> filled by strdup. That removes the null check from the constructor and the strcmp in the drain loop. The comparison becomes name_ == event->name, which still reads the NUL-terminated name the kernel pads into each event. A failed allocation would now probably throw rather than quietly disable the watch, which seems acceptable. A test should force PollUntil to fail and check that Wait takes close to the full pause. It should also check that a matching create or delete of the stake still ends the wait early.